Every item in the document keeps its painted face as a full-size pixel buffer. With a large grid of items this takes a lot of memory, even though a face is mostly one flat button colour with a small icon and a title on it. Faces should be held in much less memory. They must still draw exactly as they do now, pixel for pixel, both when a button paints its item's face and when a face is copied to be framed or resized. Nothing visible should change. Only the memory the faces take should go down.

Today TItem::UpdateImage makes a TPixmap per item and has the host paint the face straight into it, so every item keeps a whole width-by-height buffer. The buttons hand that buffer back as a plain const TPixmap pointer through ItemFace and ShownFace, and TLightControl blits it. Most of each buffer repeats the button colour, so nearly all of that memory carries no information.

I'll keep the pixels in a packed form. The top-left pixel is taken as the background. For each row I keep only the span from the first to the last pixel that differs from it. I measure all the runs in a first pass, so the pixel vector is allocated once at its exact size. A full run-length or general compressor would squeeze more, but this layout keeps every row a single contiguous run. CopyRow can then fill background on both sides and memcpy the middle, and the band blit writes rows straight into the DIB bits without unpacking. Background pixels inside a row's run are still stored, which is fine for a centred icon and title. A row that is all background gets an empty run, and CopyRow must fill the whole request with background in that case. The requested window may also overlap the run only in part, so I clamp begin and end on both sides. An empty source gives no rows.

Callers need to hold either kind of picture, so I'll add a small non-owning reference that points at a plain or a packed pixmap, or at nothing. It reports a size and can copy itself out as a plain pixmap. SetPictureSource, PictureNow and ChildCoversInside in TLightControl change to use it. TPaintBand gets a Blit overload that takes it. The item buttons return it, and Compose copies the face out through it before Resize. UpdateImage paints into one static canvas shared by all items and then packs it, so the full-size buffer exists only once.

Tests should check that pack followed by unpack gives back the source exactly. They should cover sources whose rows are all background, rows that differ only at the first or last column, and rows that differ at both edges. CopyRow needs checks for windows before, inside, after, and straddling a run, and Pixel should be compared against the source. PackedBytes should come out well under the plain size for a typical face.